The custom-framed options dialog can get stuck dragging. If the left button goes down on the dialog's own ground and the release never reaches the dialog, a later press on a child button moves the window. This happens when Escape hides the dialog mid-press or another window takes the mouse. The half-finished press should be forgotten so the dialog behaves normally afterwards.

Right now `FileOptionsDialog` sets `dragging` or `resizing` on a left press and clears them only in `mouseReleaseEvent`, where it also resets the cursor to the arrow. If the dialog is hidden, for example by Escape, or is deactivated while the button is still down, that release goes elsewhere. The flags stay set, so the next mouse move or press, even one that starts on a child `QPushButton`, is treated as part of the old drag. The fix is to pull the reset out of `mouseReleaseEvent` into a private `endMousePress()` and call it from every path that can lose a release. That means the release itself, `hideEvent` before the shadow window is hidden, and a new `QEvent::WindowDeactivate` case in `event()` that still forwards to `QDialog::event`. I am not trying to track global button state, because the existing cleanup is already correct and just needs more callers. It also resets the cursor, which is what we want after a lost resize.

While I am in the title painting code I am replacing the magic `75` font weight with `Bramo::Style::boldWeight`, which means including `styles/widget_properties.h`. A test should press on the label, then either hide the dialog with Escape and show it again, or activate another window, and then check that a press and move on the button leaves the dialog where it is.